When an installer is killed partway through an install, the privileged install helper may still be working in the Applications folder, yet the running-host lock goes free the moment the installer dies. A host can then start while the helper is about to swap bundles. The helper should keep the installation visible for as long as it can still swap. It should refuse an install that does not come with that lock. It should swap nothing once its installer is gone. If the swap is already done, it should finish cleanly and leave word that the next check reports.

Today the client's installFromStaging takes only the root and the staging folder, and helper::installFromStaging takes a context, the root and the staging path. The running-host lock lives only in the installer process. The helper never learns of it, so the lock's lifetime is the installer's lifetime, not the install's. If the installer is killed while its helper waits for the root or copies the bundle, a host probing the lock sees nothing under way and starts. Meanwhile a root-owned process may still swap the bundle underneath it.

The fix is for the installer to hand its lock to the helper with the request, as a descriptor sent over the channel. The lock is being reworked from QLockFile to byte-range locks on a descriptor, with an installer's two bytes covering a host's one. That rework is what makes this possible: a QLockFile cannot be handed to another process, but a descriptor can. The lock then has to stay held while any process keeps that descriptor open. I still need to check that the lock kind chosen in the lock code really follows the open file and not the process.

The client's installFromStaging gains a HostRunningLock argument. The generic request takes an optional descriptor, and helper::installFromStaging takes a descriptor it owns, so tests pass it a dup of the lock's descriptor. The helper refuses an install without a descriptor, with the message "The request carries no running-host lock." It also needs a way to tell that its installer has ended. I am putting that on the context as an installerGone function, so tests can fake it. At the real call site it probably watches the channel. The RecordingHelper wrapper in the sequence tests has to forward the lock too.

Once the helper knows the installer is gone, there are three moments to handle. Before the copy, and during it, it must stop, swap nothing, clean up its half-made copy and say "The installer has ended: nothing was swapped in, the installed bundle stays as it was." After the swap, the new bundle is already in place and rolling back would be worse. Instead it finishes by removing the replaced bundle itself, which the installer would have asked for next. It leaves a hidden note in the root, and the next check reports the note and deletes it. If it were otherwise silent, nobody would learn that the install ended without its installer.

In the tests, the existing calls all gain the lock. The refusal test sends every bad case with the lock, so a refusal cannot come merely from its absence. It then sends a sound install without the lock and expects that exact refusal, with the root unchanged.

The new tests start the helper the way the client does: a socketpair, startPrivileged, then reading the greeting. They send the three-word install request with the lock's descriptor. The first test holds an flock on the root so the helper waits, then closes the channel and drops the installer's lock. Running must still report Installation. After the root is released and the helper has exited, it must report None, with the listing unchanged. The second test drives installerGone both as always true and as true once a ".Corvia Prime.app.new-*" copy holds the program, expecting the failure message and an untouched root. It then lets a real helper answer Ok and closes the channel. It expects the root to hold only the new bundle and one ".corvia-install-note-*" file, a check whose message tells that the bundle it replaced was removed, and finally the new bundle alone.